The solver's risk-free answers (tangency portfolio, target risk on the capital market line) cannot yet take a problem whose securities include a riskless one such as cash. They should read the rate from that security and refuse clearly when no rate is known or riskless returns disagree with it.

Today RiskFreeStatus only knows the rate refusals and RiskBelowMinimum, and RiskFreePortfolio carries weights, return, risk and a `limit`. Once riskless securities are set aside and their return taken as the rate, two new refusals appear. A tangency can be asked with no rate given and no riskless security to supply one, which becomes NoRate. Riskless securities can also have returns that differ from each other or from the rate given, which becomes RisklessRateConflict. For the conflict I reuse `limit` for the rate it differs from and add `conflict`, the 0-based index of the first security that differs, so the message can name it.

The answer also needs `riskless`, the share in the riskless securities, 0 when the portfolio is off the line. Borrowing makes it negative. The test should pin several cases: cash's weight equals `riskless` both at half the tangency's risk and when borrowing; the tangency holds no cash, long-only or not; and rate 0.04 against cash at 0.05 reports conflict 1 with limit 0.04. The CLI wiring for --tangency and --target-risk changes alongside.